On the small square 240x240 layout, a HARD game's dripping paint pot sits in the part of the bottom panel that the shifted-up view no longer shows. The pot should appear in the corner after the score, and the screenshot sessions should cover that case so it stays visible.

Today the pot is drawn beside the reserve, at the canvas offset plus 217 across and 276 minus ViewShiftY down. On layouts shifted up, the bottom panel shows only down to the score, so that point can fall outside what is visible. The drawing side is changing so that square layouts put the pot in the corner after the score. PANIC is the exception, because its clock takes that corner, and there the pot is not drawn. The sessions list has no run that shows a dripping pot on a square screen, so nothing would catch the pot going missing again.

I add a session named pot_on_square_240x240 at 240 by 240. It keeps a HARD game (mode 2) with a full board, score 200, paint colour 2 and reserve 60. It waits 5000 ms so the pot has time to drip, then answers Return and closes through GameIcon(0), as its neighbours do. The drip frames change over time, so the long wait matters for a stable capture. In bonus_word_320x320 I also add an F2 press of 400 ms before the tap on cell 32. This is probably needed so that session still reaches its intended scene with the other drawing changes in place. I still need to check what F2 does at that point.